The loop that reads skipHours and skipDays entries in FeedScheduleHints::read picks the bit with a nested, chained conditional expression. It is hard to read and to extend. I want the same behaviour written in plain, readable control flow so the parsing is easier to maintain.

Right now each child of a skipHours or skipDays element goes through one const initialiser built from chained ternaries. A non-element child gives -1. An "hour" child under skipHours goes through hourBit, and a "day" child under skipDays goes through dayBit. Anything else gives -1. The result only sets a bit in m_skipTimes when it is non-negative. The logic is fine, but the stacked ternary, with its odd alignment, hides which branch belongs to which case. I'd rather start with a mutable bit set to -1 and use an if/else-if for the two valid cases, so the default is obvious.

I plan to drop the explicit isElement() guard. That only keeps behaviour the same if hasName() returns false for text, comment and other non-element nodes, which I still need to confirm in the XmlNode implementation. If it doesn't, I keep the guard. The bounds checks inside hourBit and dayBit stay as they are. A test should pin down the current results: valid hours and days set the right bits, wrong tag names and whitespace text between children set nothing, and "day" inside skipHours, or the other way round, is ignored.